The nav panel button and header each remember their style manager twice: once in their own pointer and once in the change link they subscribe with. The two can drift apart, for instance when a manager is destroyed. StyleManager() should report one consistent answer.

Right now TJvNavPanelButton keeps styleManager_ and also owns styleLink_, whose Sender() already holds the same manager. LinkManager registers and unregisters the link by hand and also sets up a free notification. Notification nulls styleManager_ when the manager is removed. The destructor drops that notification, and the link's own destructor unregisters. That is two pieces of bookkeeping for one fact, and the header repeats it all. I will make the link the only owner: it gets a method that moves the subscription, skips the work when the manager is unchanged, and its destructor ends any subscription. StyleManager() then just returns styleLink_.Sender(). I will drop the field, the free-notification calls and the Notification branch from both the button and the header.

This only holds if the manager clears each registered link's pointer when it is destroyed, as the Sender() comment promises. I still need to check that the manager does this. LinkManager now always calls StyleManagerChanged, which returns early when there is no manager. Tests should cover these cases. After a manager is destroyed, the button's and header's StyleManager() should return null and nothing should crash. Swapping managers should move change events to the new one only. Destroying a button should unregister its link. Parent broadcast should still pass the manager down to children.